Checking a large script takes far more memory than it should. The file's UTF-8 bytes are turned into one full UTF-16 copy of the text before any line is judged. The report, which can be as long as the script, is gathered as characters and then copied again into UTF-8 bytes at each flush. On big scripts, or many of them, the peak is several times the file size. I want the checker to keep memory close to the script's own size while giving exactly the same verdicts and byte-for-byte the same report.

Today `checkSource` takes the `Source` by non-const reference so that it can build `fileText` with `QString::fromUtf8` and then drop `source.utf8`. That drop shortens the overlap, but the whole script still lives as UTF-16, about twice the bytes for ASCII text. `makeChecker` is handed that `QStringView`, and `forEachEditorLine` walks it. The output side works the same way. `Output` appends to a `QString`, and `flush` calls `toUtf8()`, which allocates a second buffer of up to a megabyte-plus before the `fwrite`. So both the input and the output pay for a wide copy and a conversion copy.

My plan is to keep the script as UTF-8 from start to finish. `makeChecker` takes the `QByteArray` by const reference, shared rather than copied. The label index and the dialect sniffing work on bytes. `forEachEditorLine` cuts the byte view, and a `LineDecoder` turns only the current line into characters for `checker.judge`. That means `checkSource` no longer needs to mutate the source, so it takes `const Source &`. The other route the code suggests is to keep converting the whole text and then free the bytes sooner. That still leaves the doubled UTF-16 copy, so it only moves the cost. Line-by-line decoding bounds the character memory to one line. I still need to confirm that the byte version of `forEachEditorLine` cuts at exactly the same places as the character version, especially for lone CR and CRLF, since the debugger relies on that cutting.

For output I keep one preallocated byte buffer of twice `flushSize` and encode straight into it with a `QStringEncoder` through `appendToBuffer`. A UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair is two units giving four bytes. So reserving three times `text.size()` before encoding is enough. A new `room` helper flushes when the next piece will not fit, and grows the buffer only when a single piece is larger than the whole buffer. The flush threshold stays at `1 << 20`, now counted in bytes rather than UTF-16 units. Because the encoder is stateful, a surrogate pair split across two `write` calls should still come out as one valid four-byte sequence instead of two replacement characters.

The `QLatin1StringView` overload becomes a plain `memcpy`. That is only correct if every Latin-1 piece is pure ASCII; the old path converted through UTF-16, which re-encoded bytes above 0x7F. I need to check every call site before relying on this. The Latin-1 overload also does not flush at the threshold on its own, as before, so a long run of Latin-1 writes fills the buffer until `room` flushes it. That is bounded, but worth knowing.

Failure handling should not change. `flush` writes only when there are bytes and no earlier failure, then resets `m_used` either way. `noteFailure` still records `strerror`, falling back to `EIO`. The comment on the class needs rewording, since the buffering now happens as UTF-8.

Tests should pin down several things:
- Reports are identical byte for byte for scripts with non-ASCII text, including characters outside the Basic Multilingual Plane.
- A single report line longer than the buffer is written whole.
- Output crossing the flush threshold mid-message is not corrupted.
- A failing stream still reports its error once.
- Verdicts, dialect choice and label lookups are unchanged for mixed-case, non-ASCII labels.
- Line numbers are unchanged for CR, LF and CRLF endings.